When a file exists both locally and on the drive and the plan treats it as a conflict, the local file is renamed aside first and the drive's version is fetched afterwards. If an earlier pass was killed right after a transfer, or a PUT was stored but answered with an error, the two sides actually hold identical bytes. The user still gets a spurious "(conflit …)" copy, and a failed fetch can leave the original name empty. Identical content should just be recorded as in sync. An upload whose source file changes size partway through should stop cleanly instead of sending mixed bytes or stalling.

Today `conflict_copy` locates the local file and checks it still matches the walk with `same_stamp`. Then, before anything is fetched, it renames the file aside under a name that is free both locally and in the remote listing. The drive's version is brought down later, through a separate path. Nothing ever compares contents. So when a previous run died after finishing a transfer but before writing its row, or a PUT landed on the server yet came back as an error, both sides are byte-identical and the user still ends up with a needless conflict copy. The order is also wrong: if the later GET fails, the local file has already moved and the original name is empty until a future pass.

I'll invert the order by splitting `download_to_part` in two. The GET-into-partial-file part becomes a helper, `fetch_to_part`, which returns the part name, its path and an `fstat` taken after `fsync`. The rename logic stays in the callers. `download_to_part` keeps its current behaviour on top of it. A new `settle_both_sides` replaces `conflict_copy`. It fetches first. If the partial file's size equals the walked size, it opens the local file and runs a chunked `pread` comparison. The local file is opened with `O_NOFOLLOW` and `O_NONBLOCK` so a swapped-in link or FIFO can't hang it. I'd rather compare real bytes than trust sizes and mtimes, because the whole point is to recognise a transfer that already happened. When both match, and the local file's stamp still equals the walk both before and after the comparison, the partial file is dropped and the row is recorded with the walked stamp. The result is `Agreed`.

Otherwise I re-check `target_as_walked`, move the local file aside via the old renaming loop (now `move_aside`), and `rename_noreplace` the partial file into place. The row is then recorded from the partial file's stat, so a later edit reads as a change. If the name was taken meanwhile (`EEXIST`), I report `NotDone` with `Changed` and leave the copy for the next pass to send as a new file. Every error path unlinks the partial file. A name too long or refused by the filesystem when the partial file is created comes back as `NameRefused`, never as an error. The comparison loop checks `pass_stop_requested` so a stop isn't blocked behind a large file. The header's `BothSides` and `BothOutcome` describe the three results to the caller, which has to switch on them instead of the optional key.

Uploads have a related hole. The read callback trusts the announced `total`. A file that shrinks makes `read` return 0 forever while the request waits for bytes. A file that grows or is rewritten sends a blend of old and new content. I'll `fstat` before every chunk and fail with a message that the file changed size during the send. I'll also treat a zero-byte read before `total` as the same failure.

Alongside this, both transfer directions call `before_transfer` with the expected size before any bytes move. Row writes go through `record_file_row` instead of `state_db_upsert` directly, including in `refresh_entry`. I still need to look at what those pass-row helpers do with commits, so that an `Agreed` or `Copied` outcome is durable at the right moment.

Tests should pin several behaviours. A pass killed after the transfer and rerun leaves no "(conflit" names and no ".homvale-part" files. Differing contents produce exactly one copy, with the drive's bytes under the original name. A local file edited during the comparison is left alone and reported as changed. An upload whose source grows or shrinks mid-send ends with an error rather than hanging or storing mixed bytes.